When the level file or its data changes on disk, the viewer should reload it in place and keep going. The user should stay where they are looking from. A walk in progress should continue in the new level. Stale inspection text and old player starts must not linger. Today the controls are tied to the level they were built with, so they cannot follow a reload.

LevelControls holds the level as a const LevelData reference. It is bound once in the constructor, and toggleWalking builds the walker from it. A reference cannot be reseated. Once the viewer swaps in a freshly loaded BSPMap and drops the old one, the controls would point at freed data. Rebuilding the whole LevelControls would also work, but it would lose the flight speed, the mouse-look state, the key flags and the pacer. So I am turning the member into a pointer and implementing the new levelReplaced override that the input interface now declares.

In levelReplaced I point level at the replacement and take the replacement's PlayerStarts. I clear inspected, because those lines describe the old level. If a walk is running, I restart Walking from the current camera so it continues from where the eye is. Flying needs nothing more.

Every use of level has to dereference the pointer, including the Walking::start call in toggleWalking. A test should check that after a replacement 'j' uses the new starts, the panel is empty, and walking stays on but runs against the new level.